The text-encoding source does not follow the project's formatting conventions, and neither do several other files. Namespace-closing comments use two spaces instead of three. Short switch cases are spread over several lines where the style wants them on one. Bring the files into line so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, DecodeText and EncodeText switch on TTextEncoding. The teAnsi cases, and the teUtf8 case in EncodeText, are written with the statement on a separate line. In EncodeText, each of those cases also has its break on its own line. The anonymous namespace closes with a comment separated by two spaces. The other files touched alongside show the same pattern. Closing comments get three spaces, short functions collapse onto one line, and long expressions rewrap at a wider column. So the cause is probably a formatter configuration that this code predates. I should check the project's format config rather than hand-edit a style of my own.

Running the formatter over the file, instead of tweaking lines by hand, keeps the result consistent with the rest of the tree. The multi-statement UTF-16 case with its braced block stays as it is. The only risk is a semantic slip, such as a case losing its break and falling through. So I'll confirm that every single-line case still returns or breaks. No new test is needed. The existing encoding round-trip tests should pass unchanged, which shows behaviour is untouched.